Device trees only learn about device and group changes (devices removed, updated or moved; groups added, edited, deleted or moved) through the main window. When no main window exists, a tree never hears of any change. The wiring also uses string-based SIGNAL/SLOT macros, so a wrong slot name or signature only shows up at run time, if anyone notices. Trees should follow the same data changes the rest of the application follows, whether or not a main window is present, and a tree without a matching slot should fail to compile.

Right now ConnectTreeChanges takes a plain QObject*. It asks MainWindowObject() for the window, returns early when there is none, and then makes seven string-based connections: sig_DelDevice, sig_UpdateDevice, sig_DropDevice, sig_DelGroupOrg, sig_EditGroupOrg, sig_AddGroupOrg and sig_DropGroup go to the tree's slot_DelDevice, slot_UpDateDevice, slot_DropDevice, slot_DelGroup, slot_UpDateGroup, slot_AddGroupOrg and slot_DropGroup. The window's own signals are now only relays: FatherTabWidget forwards each of them from the DataNotifier. The DataNotifier is the real source of these changes, so trees should connect to it directly. That also removes the dependency on MainWindowLink.h and the early return when there is no window.

I'm making ConnectTreeChanges a template on the tree type, defined in the header, so each connection can take a member-function pointer such as &Tree::slot_DelDevice. A tree without a matching slot then fails to compile. A QObject* parameter can't give that check, and keeping the SIGNAL/SLOT strings against the notifier would just keep the run-time failures. The mapping is: sig_DeviceRemoving to slot_DelDevice, sig_DeviceChanged to slot_UpDateDevice, sig_DeviceMoving to slot_DropDevice, sig_GroupRemoved to slot_DelGroup, sig_GroupChanged to slot_UpDateGroup, sig_GroupAdded to slot_AddGroupOrg and sig_GroupMoved to slot_DropGroup. The notifier's arguments are int and the slots take long. Functor connections convert implicitly, but slot_DelDevice(long,long) needs both ids from sig_DeviceRemoving, so I should check it passes the device id and the group id, as FatherTabWidget's relay suggests. The notifier emits on the GUI thread, so the comment's note about automatic connections from the message-pump thread goes away. The MoveDeviceItem comment should say "announced" instead of naming the main window; the ordering rule stays the same, because a move is still announced before it is written.

Every caller now has to pass its concrete tree type and not a QObject*, so each call site needs a look. The old definition comes out of the .cpp along with its MainWindowLink.h include. A test should build a tree with no main window, emit each notifier signal, and check that the matching slot runs with the right ids.